Nested row editors (skin, cursor set) are each installed through their own global setter. Every owner has to remember to install and clear each one separately, and the test fixture for the skin row picker does it too. Installing and clearing them should be a single step against one owned set of editors, so none can be left dangling or forgotten.

Right now the registry's RowEditorPlugs constructor calls PlugSkinRowEditor and PlugCursorSetRowEditor one at a time, and its destructor clears both by passing empty functions. The SkinRowPickerTest fixture repeats the pattern: SetUp installs a skin lambda through PlugSkinRowEditor and TearDown clears it. Each new row editor would add one more setter and one more clear in every owner, and a missed clear leaves a callable behind for the next test. I am grouping the editors into one RowEditors struct that the owner keeps, with members such as skin and cursor_set, and installing it with PlugRowEditors(this or &member), then clearing it with PlugRowEditors(nullptr). RowEditorPlugs probably becomes or derives from that struct, since it now assigns skin and cursor_set directly. Passing a pointer rather than copying keeps ownership with the registry or fixture. The cost is that the struct has to outlive the plug, so the fixture keeps row_editors_ as a member and unplugs it in TearDown.

In the fixture only the skin slot is filled, so cursor_set stays empty. The panel code then has to treat an empty member the same way it treated a missing plug before, which still needs a check. The registry change also plugs the control gallery for the skin preview. The test should confirm that the skin row still opens the nested editor through the struct and that TearDown leaves nothing plugged.